The TGA reader's single-pixel decoder still has an 8-bit grayscale branch, although 8-bit grayscale values seem to be expanded by the bulk widening path rather than one pixel at a time. That branch makes the decoder look as if it covers every depth. It should handle only the depths it is really called for, and its declaration should say so. The in-place widening helper should also sit with the other file-local helpers at the top of the file, not between member functions. Behaviour for the depths that are in use must stay exactly the same.

Today `DecodePixel` switches on `m_depth` and has a case 8 that builds `Bgra(bytes[0], bytes[0], bytes[0], bytes[0])`, next to the 16-bit `From16` case and the wider ones. `DecodeValue` calls it for anything that does not go through the palette `LookUp`. The template `WidenBackward` is a file-level `static` function placed after `DecodeValue` and before `DecodeUncompressed`. It converts pixels from last to first so it can work in place. When the source starts inside the widened bytes of the first pixels, it copies those first values into a `std::vector` before widening them.

The 8-bit case appears to be a leftover. Uncompressed data is probably widened in bulk through `WidenBackward`, so `DecodePixel` is probably reached only while decoding run-length packets. I want to remove the case and mark the declaration in the header as "run-length depths only". Before I do, I still need to check that run-length 8-bit grayscale never reaches `DecodePixel` with `m_depth` equal to 8, whether through `DecodeValue` or any other path. If it can, that input would fall through to whatever the switch does by default, and I would have to handle it elsewhere first.

I am moving `WidenBackward` into the anonymous namespace next to `From16`, not leaving it as a `static` function further down. The body stays the same: the set-aside count is still `std::min(count, (from - to - 1) / (4 - Bytes) + 1)` when the source lies after the target and within `count * 4` bytes. Only its linkage and place in the file change. Putting it in the namespace groups the helpers the member functions rely on. It also means it is declared before every member that might use it.

This goes together with the caller's buffer sizing in `nPicture::ReadTGA`. That code now grows the block to `claimedPixels * 4` only when the file holds `claimedPixels * valueBytes` bytes and the result fits `MaxBlockBytes`. So the in-place widening still runs on blocks that can be fully widened. Tests should decode an uncompressed image at each depth that uses `WidenBackward`, checking the first pixels where the set-aside path runs. They should also decode run-length images at 16, 24 and 32 bits. All of these should give exactly the same output as before.